Grouped writes such as refilling the staging tables, deleting a project, importing one and rewriting its rows open their transactions straight through the SQLite library. Their begin, commit and rollback therefore miss the project's own statement handling. All transactional writes should share one project-owned transaction path, so they behave alike and their failures can be tested.

Today refillStaging checks that DM->packDb() is connected, throwing AppError if not. It then builds a SQLite::Transaction on that database and clears and refills the staging tables under it. The delete, import and row-writing paths do the same on DM->baseDb(). Elsewhere, TDM::exec, TQuery::open and the connection checks now pass each statement text through StatementSeam::admit before running it. The BEGIN, COMMIT and ROLLBACK that SQLiteCpp issues inside its Transaction class never go through that seam. A test can therefore make any ordinary statement fail, but probably cannot make the transaction itself fail. I cannot hook into those internal statements from outside, so I am adding a small project transaction type, DbTransaction. It takes a database reference and offers commit(), so each call site only swaps its include and type name.

The wrapper must keep SQLiteCpp's behaviour. If it is destroyed without a commit, for example when a statement throws partway through the table loop, it rolls back. That rollback must not throw out of the destructor. A test should pin down three things. First, a failure injected midway through refillStaging leaves the staging tables as they were. Second, a failed commit is reported rather than swallowed. Third, the other callers still roll back when they return -1 or false early.